An array element held by reference, whether as a ByRef argument or as the target of `a(i)(j) = v`, can lose its array lock while that reference is still on the operand stack. The array could then be resized, erased or freed under a live reference. Each lock should last exactly as long as its reference stays on the stack.

Today, when an element reference is taken, `execute` records an `ArrayLock` holding only the array. `DROP_LOCKS` then releases every lock above `lockBase`. Nothing ties a lock to the stack slot of the reference it protects. My reading is that when `DROP_LOCKS` fires partway through, for example around a nested call evaluated while an outer element reference is still pending, it releases the outer lock too. Script run in that window could then modify or erase the array while the reference points into it. The fix is to store the reference's slot in each lock. That slot is `args` for the ByRef argument case and `args - 1` for the holder case, where the result replaces the holder. `dropLocks` then gets `sp` and stops at the first lock whose slot lies below it. Locks are pushed in stack order, so the latest-first walk can stop early.

I prefer this over moving `DROP_LOCKS` call sites, because it is self-describing and works for every path. `dropLocks` still takes each lock out before releasing it, since a release can run script that takes new locks. A test should redim or erase an array from inside a call while an outer element reference is pending, and expect a locked-array error, not a crash or stale data.